When a `.env` file cannot be loaded, the user is not told why. The reason should appear as a warning in the normal log output once logging is set up, so a missing or broken `.env` is visible instead of silently ignored.

Right now `run_main` calls `load_dotenv()` right after ignoring `SIGPIPE`, before interrupt handling and the runtime exist, because the environment may only change while no other thread exists. It discards whatever it learns, and `cli_main` knows nothing about it. Logging only starts later, in `log::init_from_env()` inside `cli_main`. So any reason `.env` was skipped has nowhere to go. I can't log it at the point of loading, because logging is configured from the environment that `.env` itself may set. The load can't move later either, because of the threading constraint.

So I'll have `load_dotenv` return an optional reason string and keep it in `run_main`. It goes to `cli_main` as a const reference to `std::optional<std::string>`. Right after `log::init_from_env()` it is logged with `log::warn(k_target, ...)`. I'll pass the text through a "{}" format so braces in a path are not read as placeholders.

I'll add `<optional>` and `<string>` to the header and update the comment. `load_dotenv`'s declaration and any other callers of `cli_main` still need checking.

One edge case is worth knowing: when argument parsing exits early with a `ParseExit`, the warning is never printed. That is probably acceptable for help or usage output.

A test should check that a bad `.env` leads to exactly one warning after logging starts, and that none appears when the load succeeds.